The write fuzzer runs too slowly. For every input it writes the generated table three times, once with each compression (uncompressed, bytecode, zlib), and reads each file back. It also creates and removes a file under /tmp on every run. Most executions therefore reach code that earlier inputs have already covered, and disk I/O takes more time than the writer does. The fuzzer should reach the same coverage while doing far less work per input, so each fuzzing session gets through more distinct inputs.

Right now LLVMFuzzerTestOneInput builds columns from the bytes and creates a path under /tmp that includes the pid. It then loops over Uncompressed, Bytecode and Zlib. On each pass it creates a BufferedWriter and calls write_sav_to_writer. If the write fails, it checks that the error has a non-empty message and continues. Otherwise it calls check_read_back. Since every input goes through all three compressions, each input costs roughly three writes and three reads. The fuzzer's inputs give no compression variety, since every input runs all three, so the loop mostly repeats work.

My plan is to let the input pick the compression, using the first byte modulo 3 to index a static array of the three values. I read it before ncols and rows so it sits at a fixed spot at the start of the input, and the fuzzer can flip compression without disturbing how the table is laid out. Existing corpus entries will decode differently after this, since every later byte moves by one. That is acceptable for a fuzz corpus, but it is worth keeping in mind. With a single write per input, the continue has no loop to work in, so I change it to if/else: read back on success, otherwise check the message. The unlink still runs after either branch.

For the file, I use /dev/shm when access says it is writable and fall back to /tmp when it is not, so machines without a memory-backed filesystem still work. I compute the directory once into a static. The pid suffix stays so parallel fuzz jobs don't overwrite each other's files. The header comment should describe the new behaviour. A quick check is to run the fuzzer briefly and confirm all three compressions are reached and that read-back equality still holds.